Several stitching-run test files each carry their own copy of the start and bobbin dialog texts and of a long-zigzag pattern builder. Many tests also hand-write the same closure that counts event passes on the stitching view and acts at the n-th one, with small variations. One file defines its own "is the stitching view shown" check. If any of this changes, every copy has to change in step, and the repeated noise hides what each test is actually doing. These pieces should live in one place, shared by every stitching-run test, and the tests should read as one-line intents.

In this test file, kStart and kBobbin are defined in the anonymous namespace, and so is LongZigzag(teeth), which builds 2*teeth+1 points at 0.1 inch steps alternating between y 0 and 0.2. Other test files in the suite define the same strings and the same LongZigzag body, and one of them keeps an InView helper inside its RunHardening class. Within this file, four tests share a pattern. They keep a local eventsInView counter, set onEvents to a lambda, check that ui->screens is non-empty and its back() is Screen::StitchingView, and act when the counter reaches 30, 25, 40 or 5: pause, stop, or send an error to the simulator. Two more tests use a bool flag to act once, on the first pass in the view, to turn on stall or silence.

The bool-flag form and the count-equals-n form do the same thing when n is 1, because the counter only increases and the equality holds once. That lets me fold all six into a single fixture method, AtViewEvent(n, act), on StitchingRun. It sets onEvents so that it runs act once, at the n-th pass of events while the stitching view is shown. InView becomes a const member of the same fixture, and RunHardening drops its copy. kStart and kBobbin move into the shared runtest header as inline constants, with LongZigzag declared there and defined once in the fixture's source file.

The counter's lifetime is the tricky part. The current code captures a local int by reference, which only works because the lambda is used while the test body's frame is alive. One of these sites is inside a protected fixture helper, and its lambda outlives that helper's frame because it runs later, during startButtonReleased in the test body. So inside AtViewEvent the counter cannot be a local of the helper. I hold it in a std::make_shared<int> captured by value, and I move act into the closure. That needs <memory> in the fixture source. Capturing this is fine, because TearDown already clears onEvents.

The act lambdas still capture by reference at the call site. In the error-code loop, c is the loop variable, and each iteration calls AtViewEvent again, which replaces onEvents and resets the count. The ASSERT_EQ inside the stall and silence actions now returns from the lambda, not from a test-body lambda, which is the same as before because they were already inside onEvents.

I am not converting the refused-moves test, because it acts at several counts (3, and more later) rather than once. It keeps its own counter but uses InView() in place of the long screen check. Tests that later reset onEvents = nullptr keep working, since AtViewEvent only assigns the member.

Nothing about run behaviour changes, so the existing tests are the check. They should still pause at the 30th, 40th and 5th view pass, stop at the 25th, and inject stall or silence on the first. Their expectations on runActive, runCompleted and the points sent should hold unchanged. It is also worth confirming that every file that used the local kStart, kBobbin or LongZigzag now builds against the shared ones, with no leftover duplicate definitions, which would clash through using namespace runtest.